The demo market dates every shop's ratings somewhere in 2009, with each older rating a few hours before the last. An analysis run with its default range, this year or the last months, therefore finds nothing. The ratings should fall within the year before the day the market starts, so the default analyses show data. Tests and scripted runs need the same market from the same seed on any day. Users also need to be able to name the day the ratings are dated back from as yyyy-MM-dd, and a bad date must be rejected clearly.

Today the market's main builds a MarketModel from the seed, shop count, ratings per shop and newer count. The model places each shop's newest rating at a fixed 2009 epoch plus a random day and second. Older ratings step back 10800 seconds each, less a jitter. Nothing ties the dates to the present, so an analysis over recent months comes back empty. I have to give the model a reference day. The model is changing to take `today` as days since 1970-01-01 and to spread the base list over about 350 days back from it.

In main I default `today` to QDate::currentDate() and pass `today.toJulianDay()` minus the Julian day of 1970-01-01, which gives days since the epoch without any time-zone handling. A `--today yyyy-MM-dd` option lets tests pin the day. I parse it with Qt::ISODate. An invalid result, such as 2026-02-30, exits with code 2 and says "--today wants a date, yyyy-MM-dd". That branch has to come before the generic `!isNumber` rejection, since a date isn't a number. The usage text should say that a seed gives the same market relative to the day.

Other pieces follow from this. The end-to-end test fixture should pass one fixed `--today` so that a restart across midnight keeps the same dates. The CLI's analyze could say where a shop's ratings lie when a range comes back empty. A test should check two points. First, with two `--today` values 100 days apart, every rating lies in the 365 days before the day and shifts by exactly 100 days. Second, a shop's ratings span more than 300 days. A third check is that the bad date exits 2 with that message. Rating times are shown without a zone, so the test should read them as UTC to avoid summer-time gaps.